The account-forms benchmark always seeds its fixed sizes: 900 accounts, 100,000 two-line vouchers and 2,000 people. It cannot be made smaller for a quick local or CI check. The dataset size should be adjustable, scaling with the same knob as the other benchmarks so they stay consistent.

Right now kAccounts, kVouchers and kPeople are compile-time constexpr values. The benchmark database is therefore built at full size on every run, and only a rebuild with edited numbers changes that. The other benchmarks have the same problem. I'm giving them all one shared sizing helper, bench::sized, in bench_size.h, so a single setting scales every seeded count. That beats tuning each file on its own.

Calling a runtime scaler means these constants become plain const ints, no longer constexpr. I need to check that nothing in this file uses them where a constant expression is required, such as array bounds or template arguments. The kAccounts comment says the count includes the built-in chart. That matters if the helper rounds a small value down. The helper should probably keep a floor above zero and above the chart's own account count, so setup never breaks.

The database path is fixed. A file that is already cached may have been seeded at a different scale, so the reuse check probably needs to notice a count mismatch and reseed. The records header has also moved from data/ to core/, so the include changes with it. A test should check that scale 1 reproduces today's counts and that a small scale still gives valid vouchers and people.